The scripted test audio and the tests that use it each keep their own copy of the messages shown when a recording fails: no microphone, too short, or disk full. Tests also describe the cause with free-form strings. When a message is reworded, these copies can drift apart. The failure causes and their messages should be defined once and shared by the fake audio and the tests.

Today ScriptedAudio keeps the no-microphone and too-short texts as public const char* constants, NoMicrophone and TooShort. recordedNothing takes a const char* and turns it into mFailure with QString::fromLatin1. The tests repeat those same literals. They also spell out the disk-full text a second time and pick a cause by comparing QStrings such as "no microphone". So one wording lives in three or more places, and any edit to it has to be made in all of them. I want one shared home that names each failure and gives its message, and that can also set up the fake audio for a given failure. The tests can then pass an enum value through QTest data columns as an int instead of matching strings. With that in place, ScriptedAudio's own constants go away. startRecording and endRecording ask the shared helper for the text instead.

recordedNothing should take a QString, because the helper returns one and fromLatin1 is no longer needed. I also have to update the header comment so it names the new source of the text. The SCRIPTED_AUDIO_TELLS_NO_REASONS branch still ignores the reason, so nothing changes there. The data-driven tests for a failed recording should still check the exact message shown for each cause. Now they compare it against that single shared text, which catches drift between the fake audio and the expected text.